Saving a result list over an existing file first deletes that file. If the save then fails partway, the user is left with no list file at all. A failed save should leave the earlier file whole, and a successful save should still produce a file holding only the new list.

Right now ResultListFile::save calls fs::remove on fileName, ignoring any error, before it builds the storage::IniFile and writes the General and ListView sections. Deleting first is how it makes sure no stale sections survive. But it also means that between the remove and the final write, the old list exists nowhere on disk. Elsewhere in the project, writers such as DelimitedTable::rewrite, ExportTarget::writeFile and writeFileBytes are moving to base::AtomicFile::write so that a failure leaves the previous file intact. This save path should behave the same way.

I'll keep the IniFile opened on the existing file and clear it in memory instead. Looping over readSections() and calling eraseSection on each gives the same "only this list" result without touching the disk early. When no old file exists, the loop simply does nothing. Unrelated sections that an older file held still disappear, just as they did after the remove.

I still need to check that IniFile's own write-out replaces the file in one step. If it truncates in place, the old file would not stay whole on failure. A test should save over a file that holds extra sections and confirm only the new list remains. It should also confirm that a failed save leaves the old file readable.